A report job runs its worker thread while the window thread spins a local event loop, but the station has no idea it is in progress. If the program is closed mid-report, nothing asks the job to stop, and a report started from an event delivered inside another routine's wait simply runs nested inside it. The report should take part in the station's routine bookkeeping. Closing the program should stop it after the row in hand. A nested start should be refused and treated as cancelled. Once the report is on screen for a person to look at, it should no longer count as busy work.

ReportJob::run sets up a cancel flag, a progress display, a delivery timer on a local loop and a worker thread. Nothing ties it to the station. The constructor keeps only the data's location and components, not the station. So the program's close cannot reach state.cancel, and run cannot tell that it was entered from an event served during some other routine's wait. The Excel export is getting the same treatment. It starts with a RoutineAtWork, refuses if that is not begun, takes a PersonWait around the final information dialog, and polls routines().cancelRequested() while writing. The report job should follow the same convention.

I'll keep a Station pointer in Impl, taken from data.station() in the constructor. At the top of run I'll construct a RoutineAtWork named after the caption, or "Report" when the caption is empty. Its stop callback sets state.cancel = true, which the worker already honours between rows, so closing stops it after the row in hand. If it is not begun, I mark job.cancelled and return before touching the display or starting a thread. That way callers see the same outcome as a user cancel. When the delivery timer decides the report is ready and calls meanwhile() (the preview), I wrap that call in a PersonWait. A preview left open is then not counted as work the close must stop. The event servicing of the local loop gets an EventWait so nested events are recognised as served inside this routine's wait.

The timer connection switches from QObject::connect to connectGuarded. A new test requires logic code outside ui/ and app/main/ to connect through the guard, or to explain itself with an "Unguarded: " comment. A slot that throws from job.deliver() should not escape into the event loop unhandled, so the guard is the right fit here.

Edge cases: the empty caption needs a fallback routine name. The refusal has to happen before allowCancel or showing progress, so no display is left half set up. The PersonWait must be scoped to the meanwhile() call only. Tests should cover three things. A report begun while another routine waits is refused and reported cancelled. A close request during a report sets the cancel so the worker stops. A shown preview does not hold up the close.